Some subtitle files beside a movie show wrongly or not at all. A short file, or one whose last cue has no blank line after it, loses cues. Files in other encodings are handled only in part. SSA and ASS files lose their styling. A huge file, or one with an impossibly long line, is still handed to the player. The side subtitle file should always be shown in full and correctly, and a file no subtitle could be should be refused with a log line.

Right now `prepareRender` asks `subtitleEncodingOf` for an encoding name and a `missingMark`. It passes the file's URI to playbin with `subtitle-encoding` set to that name. Only a UTF-16 file without a byte-order mark gets a private copy (`markedCopy_`), and that copy is always named `.srt` and capped at `kMaxCopiedBytes`. GStreamer is pickier than that. Its type finder looks at 129 bytes, so a shorter file may go unrecognised. Its parser drops a final cue that has no blank line after it. Its conversion of non-UTF-8 text is another place for things to go wrong. So I am moving the whole decision into the sidefile layer, as `subtitleSourceOf`. It reports the encoding, whether the file must be copied, the UTF-8 copy text, and a refusal reason for files over `kMaxSubtitleBytes` or with a line past `kMaxSubtitleLineBytes`, since the parser would hold those whole.

The engine then always sets `subtitle-encoding` to UTF-8, and `sideFileUri` no longer takes a mark. The copy, now `privateCopy_`, keeps the original's lowercased extension so type finding still tells ASS from SRT. Drawing ASS with its styles probably needs the assparse hookup checked in the source file. A refused file must clear `sideFile_` and log why. The header comments need updating for all of this. Tests should pin down which files pass as they stand: a whole UTF-8 file, with or without a BOM. They should also pin down what the copy starts with for short, unfinished, UTF-16 and invalid-beyond-sample files, and the refusals.